The program always starts the GUI toolkit, even for work that needs no window: printing help or the version, producing the report, exporting or importing. Those tasks fail or hang without a display and cannot be scripted. Running them from the command line should work with no display and end with a proper exit status. It should also be possible to name a folder to open in a normal windowed start.

Right now wxIMPLEMENT_APP hands main to wxWidgets, so every start goes straight into the toolkit and HalvenorApp. The toolkit opens a display before any of our code runs. That means there is nowhere to handle a headless task first. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It copies argv, skipping the program name when argc is positive, and parses the arguments with ParseCommandLine. If the task is anything other than Window, it calls RunCommandLineTask with stdout and stderr and returns that code.

I could have parsed the options inside wx's OnInit or through wxCmdLineParser. By then the toolkit already needs a display, so that is too late. For a window start, a given folder is entered first, and if that fails the program exits with kExitFailed. After that I pass wxEntry only the program name, because the toolkit would reject the folder as an unknown option. An edge case is argc of zero, which gives an empty argument list and a toolkit argc of zero. The parser, the task runner and EnterFolder live in ui/CommandLine and still need writing. Tests should check the parsing of each task, exit codes, that output goes to the given streams, and that a missing folder fails.